A node that is hit by a fast stream of junk datagrams must not take over the runtime it shares with other work. Some datagrams are garbage. Others are sealed under a key the node does not hold. We have no test that a flooded node on a one-thread runtime still lets that runtime run posted handlers. We also need to know that the flooded node still answers commands, still takes in a newcomer, and still lets a second node of another cluster on the same runtime keep answering its peer. The test must not depend on machine speed.

The robustness suite already checks that a crowd of connections stays within limits and that the node keeps serving. Nothing yet covers a datagram flood aimed at one node that shares a single-threaded runtime with other nodes and handlers. Suppose the receive path drains the socket in a tight loop without yielding. A flood would then keep every other handler on that one thread waiting. The posted handler, the actor's command handling, stream tasks for push-pull and the other node's actor would all stall. That would look like an outage of the whole process, not just the target.

The hard part is writing a check that does not rest on timing. "It answered within N ms" would be flaky. Instead I make the flood last until the checks are done, and each check only has to finish before the flood ends. I put the flood in a small `Flood` class. Six sender threads each open a UDP socket and send to the target address in batches of 256. The datagrams alternate between 64 bytes of garbage and a packet from `testing::sealed_under(wrong_key)`. They keep sending until `stop()` is called or a two-minute cap passes. If a thread reaches the cap without being stopped, it sets an `over` flag. A check that sees `over()` true after its wait therefore succeeded only after the flood. That is a real failure, not a slow machine. The sealed-packet builder now comes from a net testing helper shared with the node test, which had its own local lambda. The flag lives in a shared_ptr because a posted handler may outlive the test body if it runs late. `stop()` joins the threads, and the destructor calls it, so an early assertion failure cannot leave threads sending.

The scenario: `cluster` runs one thread and holds "flooded" (key 0x33) and "bystander" (key 0x55). A second one-thread runtime, `elsewhere`, holds "peer" (key 0x55), seeded at the bystander. I first wait until the bystander sees two members. Then I start the flood with key 0x44. I do not check anything until both `decode_errors` and `decrypt_failures` have grown by more than 1,000 over the earlier snapshot. That proves packets of both kinds reach the node.

Then come the checks. A lambda posted to the runtime's executor must run and must see `over` still false. A `broadcast_op` on the flooded node, spawned on a fresh strand the way the binding runs operations, must complete with a value before the flood ends. A newcomer with the matching key, seeded at the flooded node, must be added; its push-pull runs in stream tasks. The bystander's `packets_received` must climb by more than 10 over its baseline, which shows its actor is still getting turns. Both the bystander and the peer must still list two members. The peer sits on its own runtime, so a missing member there would mean the bystander stopped answering rather than the peer being starved. Finally I stop the flood explicitly.

One edge case matters. If the node under test really starves the runtime, the posted handler only runs after the flood ends, so the check could hang in principle. The two-minute cap and the 60-second waits bound this, and the `over` flag turns a late success into a reported failure. Future waits use `wait_for` with a ready assertion instead of a bare `get`.

The test needs asio post, strand, co_spawn and use_future, plus `<future>` and core testing for `test_key`. If the test fails, the fix belongs in the receive loop: it should give up the thread after a bounded batch. The test pins down the behaviour, not that mechanism.